A read given while no run is live, for example before the first start or between a stop and the next start, takes no run. It never sees the data of the run that the next start begins, and it waits until it times out. Such a read should belong to the run that the next start begins and wait for it. A stop, or an uncommit of the channel, given before that run begins should end the read. Once its run is over, the read should end with what it has, not wait on.

Today read and readOne take their run from _runs.live(), which answers 0 whenever the ended bit is set in _word. Run 0 is never live, so waitForData loops on !_runs.isLive(run) until endAsked or the timeout. The run a read takes has to be named before that run exists. The number that begin will hand out is already fixed by _word: one past the stored number, wrapping from kLargest back to 1. So I move that arithmetic into a static after() that never answers 0, and make begin use it. A new liveOrNext answers the live number, or after(word) when the ended bit is set.

A stop given while nothing is live has to end that awaited run too. Otherwise a read given before the stop would take a run begun after it. endIfLive(live()) cannot do this, because there is nothing live to claim. So I add endLiveOrNext. With a run live, it just sets kEnded. With none live, it stores after(word) << 1 | kEnded, so the awaited number counts as begun and ended, and the next begin numbers past it. I run it under the same lock as begin, in uncommitChannel, and probably in the stop path as well. That path's claimStopsDone still needs a look. waitForData also has to return once liveOrNext() != run, so a read whose run is over ends rather than timing out.

The test should pin down several things. Before any run, liveOrNext is 1, and the first begin answers 1. After an end, liveOrNext differs from the ended run, access on it fails, and the next begin equals it. An endLiveOrNext with a run live ends that run, and a second one, with none live, skips the awaited number: a later begin is not that number, and the awaited run is not live.